Some cameras write more than one audio track between frames. Each stretch between two frames holds a chunk of every track, one track after another. Today the sound of each stretch is read as a single format laid out from start to end. Several tracks of the same format are therefore measured as one stream across the seams between tracks. That makes them read rough, or makes them fail to split into whole sample frames, so the recording's sound is not recognised. It should be possible to describe and read a stretch as several equal chunks of one format, one per track, so multi-track takes are detected and recovered like single-track ones.

The header describes one stretch's sound by a start, an end and a length in whole sample frames, with a flag for stretches whose sound is lost. Both `SoundOfStretch` and `ReadAs` take a bare `SoundFormat`, and `Reading` carries that format. Because of this the whole stretch can only be placed as one run of frames. When a stretch holds a chunk per track, the boundary between tracks falls inside that run. The roughness meter then measures across it, and the fit test is done against one frame size rather than against the frame size times the number of tracks.

I will introduce a layout that pairs the format with a count of tracks and the typical chunk length of a stretch. It replaces the bare format in `Reading`, `SoundOfStretch` and `ReadAs`. `StretchSound` gains a count of parts and a `PartLength` helper, so callers can cut a stretch into equal per-track pieces without doing the arithmetic again. I prefer this to simply multiplying the frame size by the track count inside the format. That would make the fit test come out right, but it would still interleave the tracks wrongly for the roughness measure, which has to run on each part separately.

Several other pieces follow from this. The timecode test needs the unit of every track's frames for the length and whole-frame checks, but still the single frame size for the "does it continue backwards" check. The excerpt measure walks each part, and a part may be truncated or absent in a short excerpt. The excerpt budget grows so that a chunk per frame fits whole. The log records frame numbers so the cadence can be found. Tests should cover these cases. A two-track take should read smooth as two tracks and rough or misfit as one. A stretch whose length is not a multiple of tracks times frame size should not fit. An excerpt shorter than the later parts should still measure the parts it does hold.